A transfer result keeps its failure text in two places, one for network transfers and one for console transfers. Callers must know which transport ran to read the right one. We want a single place for the failure text, whatever the path, so that messages are never lost or misread.

Today TransferResult carries TftpErrorText and SerialErrorText. The LAN code fills the first and the console code fills the second. DeviceTransfer also writes its too-large refusal into TftpErrorText, even for a console device. Callers here in DoActivateImage and UploadFirmware use an ErrorText() accessor, which probably picks one field by some rule. The command-line tools and tests read the raw fields directly. That split gets fragile once a console device can be sent over the LAN. I am adding an OverLan switch to the request, and then neither the device type nor a guess tells which field holds the text.

I will merge the two fields into one plain ErrorText member and drop the accessor. I prefer that to teaching the accessor a smarter rule. Both Result() helpers, the too-large refusal and SearchTFTP's check for non-empty text then write and read the same member. Every caller moves from ErrorText() to ErrorText, and the doc comments in the two client headers need updating. Here, UploadFirmware keeps its console fallback message when the text is empty. Tests should check that TFTP failures, console failures and the too-large refusal all report their text through that one member. A successful search should leave it empty.